Showing a beam's form-work sketch (V001, V002 or V003) overwrites the span and slope of the calculation in memory. It also leaves the drawn piece's length at zero. Drawing should leave the calculation as it was. The sketched rafter's length over the drawn span should be available for the form-work store to weigh.

Today each side-view routine, DesenhaVigaV002 among them, sets ComprimentoPeca to 0. It then writes the drawn span, (L + L) / 100, into CalculoAtual.Vao and the sketch's slope into CalculoAtual.Inclinacao. So opening the form-work screen silently changes the calculation in memory to whatever the sketch happens to be. Something that only draws should not do that. The span and slope the sketch computes are still useful, though, as the length of the piece the store weighs. So instead of writing them back, I turn them into the rafter length over the drawn span and put that in ComprimentoPeca. I do this in all three routines alike, using a length helper from the weight calculation so the sketch and the store agree. The header comment has to stop promising the span, slope and ComprimentoPeca = 0. It should say ComprimentoPeca is the rafter and the calculation is not touched.

Tests should check ComprimentoPeca against worked values for the editor and the 16 m frame, and that CalculoAtual.Vao stays 0. For V001, showing a sketch of another span and slope should leave the calculation's span, slope, name, current angle and beam weights as they were. The drawing slope should still be the sketch's own.